When a page moves a slider, the new value gets sent back to that same page. A late echo like that can snap the control back while the user keeps dragging, which undoes newer changes. The change should still reach every other connected page. An explicitly requested initial update must still reach the page that asked for it.

Right now WebSliderRelay::setValue stores the value, builds a valueChanged payload and emits it through emitEventIfBrowserIsVisible, which sends to every connected page. So when a page's own valueChanged message is handled and the parameter attachment pushes the value back, the originating page gets its own change echoed. It probably arrives after the user has already moved further, and it sets the control back. To fix this I'll have the bridge remember which connection's message is being handled during Emit, using a scoped setter so it resets afterwards. I'll add a send path that skips that page. setValue uses that path, and I'll factor the payload building into a shared helper.

The catch is sendInitialUpdate. It answers a page's request, so skipping the sender would starve exactly the page that asked. So I'll keep a second setter that sends to every page, and I'll call it there instead of attachment.sendInitialUpdate. A test with two connected pages should check that the watcher sees 120 and the mover receives nothing. It should also check that a requestInitialUpdate from the mover gets it propertiesChanged followed by valueChanged.